The damaged-index tests leave several kinds of damage unpinned, and the save probably miscounts some of them. A search folder whose entry names a block the file lacks, or a parent that is no folder or is the wrong folder, should be lost and counted once. So should a search folder that only an older, unindexed node page holds. A mail written twice, once under a damaged identifier, should count as damaged. A mail whose class pointer is damaged must not vanish silently because it now looks like an unwritten kind. I want rows for each of these, in every format.

Today DamagedStore builds a store with Inbox, Archive, a calendar and, through Extras, optional pieces such as a search folder named "Unread Mail" under the root. Each Target names one byte to change, and checkDamage compares the damaged save with an intact one. The search folder rows only touch its heap signature and its name, so the cases where its index entry is wrong are never exercised. Nothing covers a node that only a stale node page holds, a leftover entry beyond a page's count, or a damaged class record.

The save side is changing with this. The copy choice will treat search folders like mails when their entry names an unheld data block, because no table lists a search folder. The walk will add writtenTwice() to the damaged count, and takeDecoded stops excusing a damaged message whose class reads as an unwritten kind, since a class read from a block that fails its CRC proves nothing. Each of those needs a row here, so the tests say what the counts must be.

For the search folder's entry I add targets that flip a byte of its data block identifier, and flip its parent in two ways: to a value that names no folder, and to one that names some folder's identifier. All three switch extras.searchFolder on and reuse the existing check. Unread Mail is present intact, absent when damaged, and failed plus damaged is exactly 1, so the folder its parent now names is not charged as well. For the older-page case I add an Extras flag that writes the folder's blocks but keeps its entry in a separate olderNodes list. That list goes onto a node page in the stale area at offset 0x6000, which the index does not name. dataBlockOf then has to search olderNodes too, or flipInValue could not find the folder's block. This is simpler than adding a second index path.

For mails written twice there are two shapes. In the first, an older leaf copy holds the mail's earlier content, and the live entry's identifier gets a flipped byte. In the second, a node page at 0x7000 claims one entry but holds the mail's entry twice, and the identifier of the copy past the count is flipped. Both rows expect no failures, one damaged item, nothing of the intact mails missing, and exactly one extra mail in the damaged output.

The class pointer rows need the record of property 0x001A in the data block, which is permuted. So changeClassRecord decodes the block, finds the property tag followed by the text type, XORs index bit 0x20 of the heap pointer so it names the subject's allocation, and re-encodes that one byte. The block's CRC then fails. If the block has size 0 or the record is missing, it returns false. Both rows need extras.unwritten, so that the distribution list exists. The mail's row joins the early return for items that count as items and not as their folder's loss. The list's row expects true in the row's third column, since its table row still says it is a list.

I also have to check that the offsets 0x6000 and 0x7000 do not overlap anything else placed in the stale area. The existing stale pages sit at 0xA000 and probably elsewhere too. I should also confirm that the existing flipEntry arguments address the parent and block fields as I intend in both formats.